The double-tap test on the receive button only calls UiTest::tap a second time while the refetch HUD is showing. So it never checks that a finger at that spot actually reaches the HUD overlay instead of the button. The test should pin down both guarantees: the overlay blocks the tap, and the button itself still doesn't send the request twice.

Right now the test scripts a refused ReceiveAction and taps the task button. It waits for the "正在重新获取列表" HUD, then calls UiTest::tap on the button again. After that it checks the request's taskIds. The second tap hides which layer is actually protecting us. If UiTest::tap ends up delivering the click to the button, the test only proves the button's own guard. If the overlay is what blocks it, the button's guard goes untested.

I'm splitting that second tap into two separate checks. First, UiTest::tappable at the button's rect center must report something containing "ProgressHud", which shows a real finger would land on the overlay. Second, QTest::mouseClick sends a click straight to the button, past the overlay, and the single request with taskIds 30023 still has to come through. That pins down the button's own no-resend behavior as well. The sibling tests for the detail row and the operate row should get the same treatment so they stay consistent.